The bug-report sentence "This is a bug in Meltova, please report it at <…>" is built in more than one place. The fault renderer takes its URL from the report hook configuration. Other call sites, such as the sequence-context check, format the same sentence themselves from the build macro. Because of this, the wording can drift, and a hook configured without a URL gives an empty link. The tracker URL is fixed when the project is built, so every report should carry the same note and the same URL.

Right now `ReportHookConfig` carries a `bug_report_url` string. `setup_logging` fills it from `MELTOVA_BUG_REPORT_URL`, which is also where the `#error` guard for that macro lives. `render_fault` then formats the note from `hook_config.bug_report_url`. `SequenceContext::create` doesn't go through the hook at all: it formats the same sentence directly from the macro. So there are two sources for one fact, and the tests hand the hook fake URLs or empty strings, so a fault rendered under `{false, true, ""}` would print `<>`.

The URL is a build-time constant, so keeping it in runtime configuration adds nothing. I'll drop the field from the struct. In the report hook file I'll add `bug_report_url()`, which returns the macro, and `bug_report_note()`, which returns the full sentence. The `#error` guard moves into that file, since that is now the one place that uses the macro. `render_fault` will use the note, and so will the sequence-context check, which now needs to include the report hook header. Keeping the URL in the config but defaulting it would still let callers override or blank it, which is exactly the drift I want to remove.

Other changes follow. Aggregate initializers like `{false, true, "..."}` become two-element forms. `setup_logging` stops setting the field. Other files that build the sentence by hand probably exist and still need a grep. The fault test should check that stderr contains `bug_report_note()` itself rather than a fake URL, so that the rendered fault and the shared helper are pinned to the same text.